Opening a folder of camera photos in the explorer is slow and uses far too much memory. Every JPEG preview is decoded at full size, often 4000 × 3000, only to be shrunk into a small preview box. libjpeg can decode directly at 1/2, 1/4 or 1/8 size. The JPEG reader should use the smallest of those sizes that still fills what the box will show of the picture, so previews stay sharp but cost far less. Ordinary full decodes must not change, and the reduced output should match `djpeg -scale` pixel for pixel.

Today the test fixture's `Djpeg` helper can only ask djpeg for a normal or `-fast` decode, and `Decode` only sets `Performance` on a `TBGRAReaderJpeg`. Neither can express a reduced-size decode. On the library side, the reader's settings now hold `CoverBoxWidth` and `CoverBoxHeight`, both 0 by default. There is also a free function, `JpegScaleDenominatorToCover(width, height, boxWidth, boxHeight)`, which returns 1, 2, 4 or 8. The new `DecodeRasterPreview` path sets the box on any reader that is a `JpegReaderSettings`, so the tests have to cover both the choice of denominator and the decoded pixels.

The rule I want is this. Fit the picture into the box without enlarging it. Then choose the largest denominator whose reduced size, as libjpeg rounds it up, is still at least the fitted size in both dimensions. I considered decoding at full size and scaling down afterwards, but that keeps the cost I am trying to remove. Choosing a scale from the box size alone would be wrong for pictures smaller than the box, or with a different aspect ratio. Limiting the choice to 1/2, 1/4 and 1/8 matches the settings comment. It also keeps the reduced output identical to what djpeg produces with `-scale 1/N`, and that is what the test compares against.

I extend `Djpeg` with a `scaleDenominator` that defaults to 1. It adds `-scale 1/N` only when the denominator is not 1, so existing callers and the `DecodesLikeDjpegInBothModes` test produce exactly the same command as before. `Decode` gets `boxWidth` and `boxHeight` defaulting to 0, which keeps the full-size path unchanged.

The new test uses a 173 × 91 source, whose odd sizes exercise the rounding. A 20 × 20 box shows 20 × 10, and 1/8 gives 22 × 12, so the answer is 8. A 40 × 30 box shows 40 × 21: 1/8 is too narrow, so the answer is 4 (44 × 23). An 80 × 60 box leads to 2 (87 × 46). A 100 × 100 box shows 100 × 52, and since 1/2 is only 87 wide the answer is 1. A 500 × 500 box leaves the picture at its own size, and a 0 × 0 box means no box; both give 1. For each case I check the denominator and also compare the `jpBestQuality` decode with the box against djpeg at that scale. That shows the reader really decodes at the reduced size.

The camera-sized cases pin down the boundary. For 4000 × 3000, a 1000 × 750 box matches 1/4 exactly and must give 4, so "covers" has to mean greater than or equal. A 400 × 300 box gives 8, 1200 × 900 gives 2, and 2100 × 1575 gives 1 because 1/2 is only 2000 wide. What happens when only one dimension of the box is zero is not pinned down here, and it probably needs a look in the implementation.